When a news list fails to load on first open and has nothing stored, the screen stays blank apart from a brief failure notice that disappears. The user has no clue what went wrong and no way to retry short of pulling to refresh. With no records to show, the list should say that loading failed and reload when tapped. The same is wanted on the news home screen.

Right now getDidFailWithError resets storedFrom_, stops the footer spinner and shows OverlayNotice with traits_.failureText. If records_ is empty, that brief notice is the only feedback, and the list is left blank afterwards. The ReloadButton in kit already fills its parent's rect and tracks resizes, so I can lay one over list_ when a failure arrives and records_ is empty. I'll give it a constructor that takes a retry callback and a dismiss() that hides it and calls deleteLater. Tapping clears reload_ and calls load() again. The overlay notice stays, so the user still gets the brief message as well. I keep reload_ as a tracked pointer so a repeated failure doesn't stack buttons, and reloadButton() exposes it for tests.

Edge case: fresh records can arrive through another path, such as pull-to-refresh, while the button is up. So getArray dismisses it in the non-empty branch, next to where the empty label is deleted. The home screen gets the same treatment through its own load(). Its test should pin down that a fully failed first load shows the button across the list's rect with its text, keeps the notice, and on tap reloads all lists and clears the button.